The retained drawing redraws more than it has to. When one operation changes, the operation right after it in the list is treated as changed too, even if nothing under or over it moved. The common case is typing: the caret moves along its line, and the next line of text is blended again on every key press. That is wasted work on the most frequent frame there is. An operation that is drawn exactly as before, and that no changed operation touches, should be left alone whatever comes before it in the list. Tests should also be able to see how many rows a frame actually drew.

Right now each operation is looked up by `pair_key`, which mixes the previous operation's key (or a fixed seed for the first) with its own and sets the low bit so the key is never the empty slot's 0. `key_list` stores these in `list.pair_keys`, and `add_changed` finds each operation's counterpart in the other frame by that key. So an operation counts as unchanged only if it followed the same predecessor last frame. `middles` enforces the same rule at the tail: if the first operation of the common end run follows a different operation in each list, it gives up one element of the run.

That predecessor rule is why the next line gets redrawn. When the caret rectangle moves, the text drawn after it now follows a rectangle with a different key, so its pair key is new, it has no match, and its bounds become damage. The predecessor link is not needed for correctness. Every operation that meets a changed operation's bounds is drawn again in that band, in order, whether or not it changed. Ordering effects between overlapping operations are therefore already handled by the bands. An operation that meets no changed bounds draws the same pixels whatever precedes it. The "same order among the unchanged ones" condition, enforced by `highest` in `add_changed`, still catches reorderings such as two overlapping blends swapping.

So I key each operation by its own key. I rename `pair_key` to `own_key`, which returns `ops[i].key | 1`, and rename the field to `list_keys` in both the display list and its comment. In `middles` I drop the tail adjustment entirely: with no predecessor in the key, a matching end run is matching whatever sits before it. I also rewrite the comments on `key_list`, `middles` and the header description so they no longer talk about predecessors.

One alternative is to keep pair keys and add a fallback lookup by the bare key. That would keep two lookups and still encode an assumption the band redraw makes unnecessary, so I take the simpler route. Some things stay as they are. Repeated operations still get a distinct key for each repetition through the probing in `key_list`, so two identical glyph runs are told apart by occurrence. The `| 1` still keeps 0 free for empty slots. Two keys that differ only in the low bit now collapse together, as they could already under the mixed key. With hashed keys that is probably harmless, but it is worth a thought.

To make the saving testable, I add `rows_drawn` to `RetainedFrame`. `finish_recorded_frame` resets it to 0 and adds each non-empty band's height before deciding whether to compare it. It counts every band drawn, including full frames, independent of how much ends up as window damage. I still need to check whether any path skips that loop and leaves a stale value. It is diagnostics only.

The tests should assert `rows_drawn` against each case's `max_rows`, next to the damaged-rows check. "A rectangle goes" should now stay within 6 rows instead of 12, because the surviving rectangle no longer counts as changed. A new case should move a caret rectangle along a line of text with another text line below it, and expect at most 6 rows, so the lower line is not redrawn. The existing swap and reorder cases must still produce the whole frame pixel for pixel.